Some settings-window tests are harder to read than the behaviour they check. The failed-save test does not state the message it expects. It pulls an "added paragraph" out of the shown text with a shared helper and compares it with whatever the first language produced. The too-small-screen colour dialog test shows a second, unfitted dialog just to compare the OK button's exact position. I want these tests to state plainly what the user sees: the full expected message text, and that OK sits low in the page but can be scrolled into view.

In the failed-save test, each layout gets a save that fails. Today the test asserts one shown message and passes it to `testsupport::addedParagraph` with the bare error text. That helper returns whatever follows the error after a blank line, and it fails the test if there is more than one such paragraph. The loop then checks that the note is empty and skips the rest for a layout with no user directory. Otherwise it checks that the note mentions the user folder and that it equals the first note captured in `englishNote` exactly when the language is the first one. The reader has to rebuild the actual message in their head, and the test never writes down the English note at all.

I will spell the note out as a literal: two CRLFs, "Bandwise keeps your settings files in this folder:", a newline, then `user.string()`. I will compare the whole shown list against `Texts {error + note}`, or against just `error` when `places.userDirectory()` is empty. That equality should hold exactly when the language is `kLanguages[0]`. For the other languages I cannot write the translated sentence here, so I pin down the shape instead. There must be exactly one message. It must start with `error`. It must end with the user folder path if and only if the layout has a user directory. This keeps what the helper checked: the folder is named in every language, the English wording is exact, and a different language gives different text. It also drops the `englishNote` bookkeeping and the `continue`, so the portable layout goes through the same assertions instead of leaving early.

The shell test for load and save messages uses the same helper and needs the same rewrite. Its rows become the damaged path, the language, and whether the file was read from the user folder. The expected list is the load error, plus the note only when read from the user folder, followed by the save error with the note. The fallback check requires two messages. The save message must always end with the user path, and the load message only when `readFromUser` is set. Once both callers are gone, `addedParagraph` can leave the shared test header, along with its `<algorithm>` include, which it probably needed only for `std::min`.

The colour dialog test currently builds a plain dialog, shows it at full size, and requires the fitted dialog's OK button to sit at exactly the same rectangle within the scroll area's widget. That ties the test to the unscaled dialog laying out identically inside the scroller, which is more than the promise I care about. The promise is narrower. The dialog fits the 400×300 area including the frame. OK keeps its place low in the laid-out page. `ensureWidgetVisible` brings it inside the dialog's rect.

For the middle point I will assert that OK's y offset in the scroller's widget is greater than half the area's height. That is enough to show the button starts out of comfortable reach and that scrolling is what reveals it. One stack-allocated `QColorDialog` replaces the two `unique_ptr` dialogs and the lambdas. I will shorten the test name to drop "laid out as ever", since the exact-layout claim goes away.

The same cleanup suits a few other tests. The about-box pixel count becomes a yes/no "shows this colour" check. A values test that no longer fits its file can go. The formatting in the value-facts code can be tidied while I am there.